This benchmark's main function hand-rolls its defaults for Google Benchmark: five repetitions and random interleaving unless the command line sets them. Other benchmark executables probably need the same defaults. The setup should be shared so every benchmark behaves alike without copying it.

Right now main copies argv into a vector and checks whether any argument after argv[0] starts with "--benchmark_repetitions" or "--benchmark_enable_random_interleaving". For each flag that is missing it appends a default, which is 5 repetitions or interleaving set to true. It then calls benchmark::Initialize with the new count and array. The pointers come from local std::strings, so they are only valid while main runs. This is generic argument handling sitting inline in one benchmark, and any other bench that wants the same behaviour would have to duplicate it.

I'll move it into vesk::bench, next to RatioReporter, as initialise(argc, argv, repetitions), and pass 5 here. The shared version has to keep the prefix match, so a user-supplied flag in either the "--flag=value" or the bare form still wins. It also needs storage for the injected strings that outlives Initialize, because benchmark keeps argv pointers. The other bench mains probably need checking for the same block. A test should cover both cases: when neither flag is given the defaults are appended, and when the user supplies one, theirs is left alone and no default for it is added.